Tick labels written as powers of ten, such as 2×10⁻², need a superscript minus in the exponent. Many body fonts, including the default IBM Plex Sans, have no glyph for it. In those fonts the label would show a missing character. The powers formats should use the superscript minus only when the axis fonts can draw it, and otherwise write the exponent sign in a form that renders.

Today DrawnTicks keeps only the format and the tick room. `slack` relabels the ticks with `ticks::relabel(format_, ticks)` and measures them against the room. Nothing asks whether the room's faces can draw U+207B. The new Powers and ShortOrPowers formats go through `power_labels`, which takes a SuperscriptMinus choice. So the judge has to decide that choice once and pass it into `relabel`. It also has to report it through a `superscript_minus()` override, so that whatever writes the final labels probably uses the same answer. The drawn labels and the measured labels must not differ. I check it in the constructor, and only when the format writes powers, because `room.draws` lays out the character and other formats have no use for it. Otherwise the member stays Missing.

The test should use only the built-in faces, so that installed fonts do not change the result. For each face it checks that the superscript digits draw. It checks that the judge's answer matches `draws("\u207B")`. It also pins IBM Plex Sans as lacking the glyph.